The game rules all read and write one global game, so nothing else can own a game of its own. The CPU player, the screen and the tests cannot point the rules at a particular game. The held-key state (the hard-drop latch and the key repeats) also sits inside the game, though it belongs to whoever is pressing the keys. I want every rule to act on a game it is handed, and the key state kept apart from the game. Play must behave exactly as it does now: turns, shifts, drops, the latch, events and scoring.

Right now the rules functions take no game at all. RotatePiece, MoveLeft, MoveRight, SoftDrop, HardDrop, HandleGameKeys, TurnAct, RecordGameEvent, TakeGameEvents, ClearFullRows, RemoveRow, LineScore, GravityInterval, ApplyGravity, IsBlockedBelow and the draw helpers (SaveUnderPiece, StampPiece, RestoreUnderPiece) all reach for a global `game`. That same GameState also carries `dropLatch` and `keyRepeats`. HardDropKey sets `game.dropLatch` to 1 after a drop and clears it once HardDrop is no longer held. HandleGameKeys steps the repeats in `game.keyRepeats` for turn, turnOther, shiftLeft, shiftRight and softDrop.

The root issue is the hidden global. Because of it, a second game can't exist, the CPU player can't be built around a specific game it watches, and the screen can't hold its own GameState. The latch and repeats show a second problem: they describe what the player's keys were doing on the last frame, not anything about the well or the piece.

I could keep the global and add a pointer to "the current game" that callers swap in and out. But the rules would still depend on hidden state, which is exactly the problem. So instead every rules function takes `GameState& game` as its first parameter, and the internal calls pass it along: TurnAct passes it to RotatePiece, HardDropKey to HardDrop, and RotatePiece to RecordGameEvent. The key state moves into its own HeldKeys struct, with `dropLatch` and `repeats`. HandleGameKeys and HardDropKey take it next to the game. With that done, ScreenGame can own a GameState built from the lent program generator, so pieces, sound draws and the menu keep drawing from one sequence. AutoPlayer is then constructed from a const reference to that game and passes it to CpuGamePlayer.

A few behaviours have to survive exactly. The latch must stay closed while HardDrop is held, so one press drops once, and it must open again on release. BeginNewGame currently leaves the latch alone, and a well test expects it to still be 1 afterwards. That needs to hold now that the latch lives outside the game. The square still refuses to turn. A locked cell anywhere in the turning block still refuses a turn, even one the turned piece would not cover, and so does the floor inside the block. Abandon still records its event into the game it was given.

The tests follow the same signatures: RotatePiece(game, …), SoftDrop(game, scripted), TakeGameEvents(game), IsBlockedBelow(game), and the well and scoring helpers. Anything that used to check `game.dropLatch` now reads the latch from the player's keys through a fixture accessor. The hard-drop test should confirm that after releasing HardDrop and acting once, that latch reads 0. The reset test should confirm the latch survives BeginNewGame. Existing checks on masks, scores and event order should pass unchanged, which is the evidence that only the plumbing moved. I still need to look through the rest of the project for remaining callers of the old signatures, the CPU player among them.